Every frame, the tube's display pass checks whether its output already shows the current picture, so that a still screen (silence, HOLD, a settled trace) is not mapped and painted again. Today that check keeps a full copy of the 640 x 480 picture, compares it row by row, and copies changed rows back. The bloom step then reads the same picture again. On a steadily changing trace that is an extra pass over the picture and an extra buffer in memory every frame. The skip should behave as it does now, at a fraction of the cost.

Right now `renderFrame` calls `outputAlreadyShows (brightness)`. That compares brightness, the bright setting, focus and picture mode against `shown`. It also walks every row of `picture` with `memcmp` against `shown.picture` and `memcpy`s the rows that differ. Only after that does `updateBloom` run, and it loads every pixel of the same picture a second time to build the cell sums. So a frame that changes pays for two full reads of the picture plus writes into a private copy. Keeping `shown.picture` also costs a 640 x 480 `uint32` vector.

The bloom cell summation already touches every pixel in 16-byte loads. I will split `updateBloom` into two steps. `sumBloomCells` builds the cell means and, from the same loads, returns a 64-bit fingerprint of the picture. `blurBloom` does the blur. `renderFrame` always sums the cells first and passes the fingerprint to `outputAlreadyShows`. It blurs only when the frame is actually drawn. Summing cells on a skipped frame is harmless, because it recomputes them from an unchanged picture.

`ShownFrame` then holds a fingerprint in place of the picture. `outputAlreadyShows` reduces to one comparison and one assignment of the whole struct. The `<cstring>` include goes, since `memcmp` and `memcpy` leave this file. The scalar fallback of the summation needs `memcpy`, so its own file probably needs that include.

The trade is exactness: a hash can collide. The mixing is designed so that changing one pixel pair always changes its lane's value. The final combining of the two lanes, one multiplied by 31 and the other added, keeps that: a change in one lane alone always changes the fingerprint as a whole. Before the first lit frame, `shown.valid` is false, so a fingerprint of zero cannot cause a skip.

A test should pin three things. An identical repeated frame is skipped. Changing a single pixel anywhere, first row or last cell included, forces a redraw. Changing brightness, focus or picture mode alone also forces a redraw.